Several places across the codebase slurp a whole file into memory with an open-coded ifstream and istreambuf_iterator, each a little differently. In the personal collection writer the collection header is read that way before description texts are appended. These ad hoc reads should go through one shared whole-file read, so that failure handling is consistent and the duplicated helpers disappear.

Right now appendCollectionDescription opens headerPath as a binary ifstream and builds a string from istreambuf_iterators. If the file cannot be opened, that quietly yields an empty string and the description texts get appended to nothing. The same pattern, plus private copies such as readWholeFile in the library builder and readFile in the appendix writer, is scattered around. I'm moving every caller to the shared readWholeFile in platform/bounded_read.h, which returns an optional. Here I take value_or(std::string()), so a missing header still behaves as it does today: an empty header that the texts are appended to.

With that, <fstream> and <iterator> are no longer needed in this file. I still need to confirm nothing else in it uses them. A test should pin down that a header that exists gets each text, cut to 0xFFFF bytes, appended after its original bytes with the length encoding left unchanged.